When a source file's stamp can't be taken after opening it, the producer quietly skips the checks that compare the file against what the layout expected and against itself after reading. A file could then land on the disc unverified. Opening for read should also give the stamp, reliably, or fail.

Today TProducer::StreamSource opens the file with OpenRead, then calls file.Stamp(before) separately and keeps a stamped flag. If stamping fails, the size check against the layout and the before/after comparison are skipped entirely. A failure to compare against *compared does still count as a change, but the other two checks do not. That makes the change detection depend on a flag that can quietly switch it off. I'd rather make stamping part of opening. OpenRead (and OpenReadNarrow, which forwards to it) takes an optional TFileStamp pointer, defaulting to nullptr so other callers are unchanged. When it is given and Stamp fails on the open handle, I set error_ to EIO, close the handle and return false. The caller then reports kErrOpenFile through its existing path with a meaningful errno.

Stamping the same open handle avoids a second look at the path. With the stamp guaranteed, the producer drops the stamped flag and always checks size and the after-stamp, and *compared whenever it is given. The POSIX side of TFile probably needs the same signature and behaviour, which I still have to check. Tests should cover three things: a stamp failure fails the open with EIO and leaves the file closed; OpenRead without a stamp behaves as before; a size mismatch is always noted as changed.